When the program's own folder will not take the settings file, as with a read-only file or an install under a protected folder, the window places and the recent-file list cannot be saved beside the program. They should then be kept in the user's own folder, read back from there on the next start, and the user should be told once at exit where they went. The per-user fallback has unit tests with redirected folders. An end-to-end run of the real program should prove it too: one notice, the shipped file untouched, and the next start using the saved place.

This file drives the real executable through window messages. It covers start-up places, the settings file beside the program, the keypad roll, the confirmed exit and a data file named on the command line. Every settings test so far assumes the file beside the program can be written. The fixture deletes the executable and the ini and removes the folder at teardown. Nothing here checks what happens when that file refuses writes, which is the case the new per-user handling exists for. The unit tests reach that case with `UseOwnFileFolders` pointed at temp folders, but a separate process cannot be redirected like that. The end-to-end test has to use the real per-user place, which I take to be the Rolva folder under `CSIDL_LOCAL_APPDATA`. I still need to confirm that the name matches what the settings code uses.

The easiest refusal to set up is a read-only ini beside the program. I write known values, 40, 30, 500, 420, 600, 200, and set `FILE_ATTRIBUTE_READONLY`. That has a side effect in the fixture: `DeleteFileA` will not delete a read-only file. Teardown therefore has to reset the attribute to normal first, or the file and its folder would be left behind for every later test.

Touching the real local app-data folder means a developer's own saved settings could be overwritten. A small `PerUserFolder` helper records whether the Rolva folder existed and reads any ini that was there. It deletes that ini so the test starts clean. On destruction it deletes the test's file, writes the old contents back if there were any, and removes the folder only if the test created it. Restoring is limited to the integers `ReadInts` understands, which is enough for this fixed-size record.

The first run has to read the read-only file, so the Form starts with a left of 40. I then move the Form to 70, 60 and close it. After the usual exit confirmation there should be exactly one message box captioned RolvaVer4. It should say the settings could not be kept beside the program, give the per-user folder path, and say they will be read from there next time. A helper waits for the box, reads its static text control (id 0xFFFF) and clicks OK. After the process exits, the shipped file must still hold its original values. The per-user file must hold 70, 60 with the size and panel place unchanged, which shows that moving the Form saves only where it is.

The second run is the read-back check. After a kill to clear the old process state and a fresh start, the Form must stand at 70, 60. That can only come from the per-user file, because the file beside the program still says 40. Closing again should need only the confirmation. If the notice came up a second time, the process would probably not exit and `WaitForExit` would fail, so the test covers "only when the settings moved" as well as the saving itself.

I also update the file's opening comment to mention the per-user place. Apart from that and the teardown attribute reset, the existing tests stay as they are.